When a certificate store contains a damaged entry, `store list` quietly skips it. It lists the certificates it can read and then reports success. A user with a corrupted store gets no sign that anything is wrong. The listing should still show every certificate that can be read, but it should also name each damaged entry by thumbprint and store, and the command should then exit with failure. Store read errors that come from unusable state files should be reported as one clear line.

Right now runStoreList prints what the store walk gives back, writes the JSON when asked, and then returns kExitSuccess. The certificate store already passes over entries whose stored bytes are damaged, so those entries never show up and the exit code says everything is fine. I want the listing to stay complete for the readable entries, so I won't abort the walk. After it finishes I'll ask the store which entries it skipped. That is the damagedEntries(HCERTSTORE) helper in platform/certstore.h, which returns the thumbprints the store recorded once each, in the order they were met. For each one I'll report a bilingual message naming the thumbprint, formatted with thumbprintText, and the store name. I'll return kExitFailure if any were found. Listing first and then failing mirrors what keys list now does with its incomplete-listing flag.

reportStoreFailure should defer to reportStateFailure() first, so that an unusable state file is named with its cause and the generic GetLastError text doesn't get printed on top of it. A test should damage a registry value under a store key and check three things: the readable certificates are still listed, the damaged thumbprint is named in the message, and the exit status is failure.